Option menus built from stored 8-bit entry texts hand those bytes to the system menu as they are. The system menus expect UTF-8, so preset names and other entries with accented or other non-ASCII characters show up garbled. They should appear exactly as they read elsewhere in the interface. On Windows, that means reading them in the system's ANSI code page, the one the preset files use.

COptionMenu::buildMenu walks the entries and fills platform::MenuItem records. For submenus, greyed items and titles it strips the two-character marker with s.substr(2). For commands it passes s. In every case the text goes into item.text untouched. Entries are stored as 8-bit text, preset names among them, and the native menus read item.text as UTF-8. Any byte above 0x7F therefore turns into an invalid sequence or the wrong character.

I could call windows1252ToUtf8 here, as CTextEdit used to. But on Windows the preset names are in the ANSI code page, not fixed 1252. So I'm adding storedTextToUtf8 to TextEncoding, alongside its reverse utf8ToStoredText. On Windows it uses CP_ACP through MultiByteToWideChar, and elsewhere it uses Windows-1252. CTextEdit switches to the same call, so the edit field and the menu agree. In buildMenu I wrap that call in a small local lambda and apply it to each of the four text assignments. I apply it after the marker is stripped, because the marker test works on the raw bytes. Converting the stored form is cheap and only happens while building the menu. Checked state and the submenu recursion stay as they are, and empty strings still pass through as empty. A test should build a menu holding an entry with a byte such as 0xE4, plus a submenu and a title with similar bytes, and check that item.text carries the UTF-8 form of the character.